The segmentation tool always runs with the full-quality optical flow and dense solver, so long sequences are slow, and there is no way to trade quality for speed. Users want a fast mode alongside today's accurate behaviour, chosen as `--preset accurate` or `--preset fast`, with accurate as the default.

Right now addSegmentOptions exposes --iterations for the dense solver, plus --threads and --flow-cache, but nothing that switches the flow computation itself to something cheaper. I'll add a --preset option bound to a new motionseg::Options::preset field. It is validated with CLI::IsMember against "accurate" and "fast" so a typo fails at parse time, and it uses capture_default_str so the help shows the default. The selection command's option setup needs the same option. A single named preset is simpler than asking users to tune separate flow and iteration knobs. The help text says fast means a cheaper flow schedule and a third of the dense iterations.

Since fast flow differs from accurate flow, cached flow must not be reused across presets. In the selection code, runPlan's fingerprints should go through flowFingerprint with the preset. The segment path probably needs the same keying, and I still need to check how a fast preset interacts with an explicit --iterations. Tests should check that "accurate" is the default, that invalid values are rejected, and that caches from one preset are not reused by the other.